The image "from_path" framework command has its own copy of the bounded, non-blocking file read that the os layer already offers. The copy is there because the shared reader is not good enough for it. When a file is too big, the shared reader returns only a prose message, and that message has the path baked in. A caller cannot get the size that was found, so it cannot write its own message, such as the image command's "an image file is at most N bytes, not M". I want the shared reader to report the found size and to keep the path out of its text, so the image command can use it and its copy can go.

Today read_regular_file returns a Result<std::string>. It opens the file with O_NONBLOCK and O_NOCTTY, fstats the descriptor, refuses anything that is not S_ISREG, and refuses a file whose stated st_size is over max_bytes. It then reads one byte past the bound, so a file that grows during the read, or a /proc file whose size reads 0, is still caught. Every failure is plain text. The size errors are formatted as "file larger than N bytes (path)", and the non-regular error also appends the path. The image command cannot pull the size out of that text, so it keeps its own loop, which does the same open and fstat, with a resize dance of its own.

I will give the function its own error type, RegularFileError. It holds the text and an optional `larger` field that carries the size found. The text leaves out the path, because callers already know it and prefix it their own way. The image command does this with "failed to read {path}: ...". The too_large helper takes the size. At the stat check that is the stated size; in the read loop it is out.size(), which is at most max_bytes + 1. The other failures take errno_text(errno).text, or "not a regular file", with no size. I prefer a structured field over parsing the message, and over adding a second reader, because the point of the change is one reader. The Windows reader probably needs the same return type, since its tests share the expected strings.

read_image_file then becomes a thin wrapper. It returns a std::string, and made_image reinterprets those bytes as uint8_t when it passes them to decode_image. The POSIX and Windows tests drop the path from their expected errors and add ", 10 found" for the oversized file. They should also pin down the /proc case, "file larger than 8 bytes, 9 found", where the size comes from the read and not from the stat.